While the full-screen audience window is open, choosing 窗口最大化 or 窗口最小化 from its pop-up menu brings the hidden operator window into view. Closing full screen also always returns the operator window un-maximized. The operator window should stay hidden until full screen closes, then come back in the state it had before.

Today the 窗口最大化 and 窗口最小化 actions are lambdas that call showMaximized() and showMinimized() without any check. Those calls show Form1 even while full screen is up. I assume the full-screen pop-up reaches these same actions, though I still need to confirm that. FullScreenWindow::closeEvent also does setWindowState(Qt::WindowNoState) and then show(). That drops a maximized operator window back to normal size. I will give Form1 two things: a fullScreenOpen_ flag and a saved windowStateBeforeFullScreen_. Both belong where the full-screen window is opened, probably in Image全屏_Click before the form hides. That code still needs a look.

The menu actions will connect to named slots, menu_窗口最大化_Click and menu_窗口最小化_Click, and each does nothing while the flag is set. I put the guard in Form1 rather than in the full-screen window. That way every route to these actions follows the same rule. closeEvent will call restoreFromFullScreen(), which clears the flag and brings back the saved state. I still need to decide whether a window that was minimized before full screen should come back minimized.

Tests should check three things. The form stays hidden when maximize or minimize is chosen during full screen. A maximized form comes back maximized after full screen closes. A normal form comes back normal.